The verifier test file, like several other sources in the tree, has hand-wrapped lines that don't match the project's formatter style. Some statements are split earlier than the column limit requires. Others run past it and are wrapped at odd places. Running the formatter over the tree therefore produces spurious churn, and a format check can't be enforced. The file should be brought to exactly what the formatter emits, with no change to test behaviour, so that later edits show only real changes.

Three spots in the verifier test drift from the formatter's output. The "wrong-tag free" case splits its name and lambda onto separate lines even though they fit together. The `cmd` string built from `self` and the gtest flags is continued with a non-standard indent after the assignment. The last `EXPECT_NE` pushes `<< out` onto a line of its own when the whole expression fits on one. The same kind of drift shows up in the neighbouring sources: one-line `case` labels, single-line if/else bodies, and hand-wrapped allocations. So this is a tree-wide reformat, not something local to this file.

I won't hand-edit to a style I guess at. I'll run the formatter and accept its output verbatim. Any hand adjustment would just be undone by the next run, which defeats the point. The formatter keeps a short lambda inline with its case name, breaks after `=` when the right-hand side is too long, and joins a streamed message back when it fits.

Nothing semantic may move. The `cases[]` entries, the lambdas, the popen command with its quoting of `self`, the expected verifier messages and the `[  FAILED  ]` string all have to stay byte-identical. The existing tests are the check: the case table and `TestMainFailsTheTestWithTheOffendingCall` should pass unchanged. A second formatter pass should then report no differences across all the touched files.